A hot spot created with its corners the wrong way round (left greater than right, or top greater than bottom) still reacts to clicks. The point test treats the rectangle as if its corners were in order, so clicks in the swapped area fire the spot's mouseDown handler. Such a hot spot should keep its rectangle exactly as given, and it should contain no point at all, so that clicks never reach its handler.

Today RHotSpot has no point test of its own. It uses OMTrinket::containsPoint, and the region behind that test puts the corners in order, so a rectangle written as "110 20 10 70" behaves like 10 20 110 70 and catches clicks. I want to override containsPoint in RHotSpot, declare it in the header, and return false unless right() is at least left() and bottom() is at least top(). Otherwise it falls through to the base test. I am not normalising or rejecting the rectangle when it is set, because scripts may read it back and should see what they gave. I am also not touching the base region, because other trinkets probably rely on its current behaviour.

The test runs the three reversed forms: horizontal only, vertical only, and both. For each one it checks that rect() equals the given corners, unchanged. It then checks that an inner point, a corner point and a point just inside the far corner are not contained, and that clicking those points produces no output from the mouseDown procedure. It clears scriptVariables between the cases.